The profiling tool that scans a tree and reports per-stage wall time, processor time, peak resident memory and memory resident at the end of each stage cannot say why resident memory stays high after a stage. A large "after" figure could be live allocations the program still holds, or memory that was freed but that the allocator keeps instead of returning to the system. Without telling these apart we cannot decide whether to chase leaks or long-lived data, or fragmentation and allocator retention. Each stage row should also report, as it ends, how much heap is live and how much the allocator is holding.

Right now `sample` fills a `Sample` with the wall clock, user and system time from `getrusage`, and two fields from the process status: `VmHWM:` for the high-water mark and `VmRSS:` for what is resident now. The table in `main` prints, for each stage except `FoldersScannerStateComplete`, the time deltas up to the next stage's sample, or up to `end` for the last one. It also prints the finishing sample's peak and resident figures in MiB. That shows how much the process occupies, but resident memory mixes live objects with free pages the allocator has not given back, so a high "after MiB" is ambiguous.

glibc can report both figures at once. `mallinfo2` returns `size_t` fields, unlike the older `mallinfo`, whose `int` fields wrap past 2 GiB. That matters for a tool meant to profile big scans. I'll take live heap as `uordblks + hblkhd` and held memory as `arena + hblkhd`. `uordblks` is what is in use in the arenas, `arena` is what the arenas have obtained with sbrk, and `hblkhd` covers the large blocks served directly by mmap, which are live by definition and count in both. Held minus heap is then the free room inside the allocator. I'll convert to MiB in `sample` and store doubles in two new `Sample` fields, so the print code stays a plain read. Both values are point-in-time, like `residentKiB`, so they should be printed from `finish`, not as a difference. Calling `mallinfo2` alongside the status reads is cheap enough, since sampling happens only at stage boundaries.

There are caveats. `mallinfo2` is glibc-specific and needs glibc 2.33 or later, and I include `<malloc.h>` without a guard. The tool already depends on Linux through `/proc` status fields and the high-water-mark reset, so I accept the narrower build requirement, though someone should check what glibc the build machines run. On older systems `mallinfo2` will not compile. Also, `arena` and `uordblks` in `mallinfo2` cover only the main arena. With worker threads from the dispatch layer allocating in their own arenas, heap and held may undercount, so the figures will probably be lower than resident memory for reasons beyond shared libraries and stacks. I'd rather state in the header comment what the columns mean than promise they add up to RSS.

The header format string and the row format string both need two more columns, `%9s` and `%9.1f`, and the header labels "heap MiB" and "held MiB" need to match the row widths so the table stays aligned. The file's opening comment describes every column, so it needs a clause explaining heap, held, and that their difference is free room inside the allocator. The constructor-style brace initialisation in `sample` gets two more elements, so I'll spread it over several lines for readability.

To test, I'll run the tool on a modest tree and check three things. Held should never be below heap on any row. Both columns should be at or below "after MiB" in the ordinary case. A stage that frees a large structure should show heap dropping while held stays up, which is exactly the distinction this is for. The totals lines after the table don't change.